CMainFrame's header still declares a set of one-line forwarders for file commands, autosave and recovery, and all they do is pass through to the files component. That duplicates the API and bloats the frame. Callers should reach those operations through Files() directly, so the frame's public surface stays small.

Right now CMainFrame declares GetProjectFile, OnFileOpen, OnSaveProject, OnSaveProjectAs, OnDiscardAll, HasUnsavedChanges, OfferRecovery, Autosave, GetRecoveryStore, ProjectText and GetAutosaveSeconds. Every one of them just returns or calls the same thing on files_. Any change to the files component's interface has to be repeated in the frame. I'll drop these declarations and their definitions, and change the comment above the remaining commands to say that file commands, autosave and recovery belong to Files(). I'm keeping OpenFile and OnFileNew. They're still declared here, and OpenFile stays a forwarder because tests call frame.OpenFile directly.

Each caller of the removed methods has to change to frame.Files().X(). The test that opens a file and then calls OpenFile needs frame.Files().OnFileOpen(). Other callers probably exist too, such as menu wiring, closeEvent and the autosave timer, and I need to grep for them. The existing tests should keep passing unchanged apart from the renamed calls. Separately, the destructor disconnects link_ and linkStatus_ from the frame before the bars are deleted, so late link signals don't reach widgets that are already destroyed.